When a panel is docked on the right of the main window beside the project tree, the window's width rule ignores it. The tree gets squeezed, or the panel is cut down, so project names no longer fit. The main window should grow by the docked panel's width so the tree and the panel both keep their full size.

Right now preferredWidth takes the tree's width from mainWindowWidth, using the item extents, the frame, the indentation and the tree's x position. It then returns the larger of that and the menu bar's size hint. Nothing in that sum counts a dock widget. A new results panel, probably the ResultView that AppSession now owns, can sit beside the tree as a QDockWidget, and applyWidthRule then sets a width that leaves no room for it. I want to add the dock's width to the tree width before comparing against the menu bar. A docked panel keeps its own width, and the menu bar is a minimum for the whole window, not for the tree alone.

I only count direct-child docks that are visible, not floating, and in Qt::RightDockWidgetArea. The comment will record that right is the only side on offer. For each such dock I also add the PM_DockWidgetSeparatorExtent from style(), because the splitter between the central widget and the dock takes space too. Hidden or floating docks must add nothing. A test should pin three things. The preferred width grows by the dock width plus the separator when a dock is shown. It goes back to the old value when the dock is hidden or floated. The menu-bar floor still wins when it is larger. I should also check whether applyWidthRule runs again when the dock is shown, hidden or floated.